Some movies open as though they were fine and then never play. This happens when a video or audio track's index lists no samples at all. It also happens when an MP4 file is cut short, so its later samples lie past the end of the file. The media source should not pick an empty track to play. It should also say where each track's samples run out, so a player can refuse to open a movie with no picture, or refuse a seek into the missing part, instead of hanging.

Right now MediaSource::Create walks the demuxer's streams and selects the first video stream and the first audio stream it meets. It never checks whether that stream has anything to play. An MP4 track with an empty sample table, or one whose samples all lie past a truncated end, still gets selected. The session then waits for a picture that never arrives. The demuxer can now report IndexedUpFront, IndexedSamples and SamplesEnd. I'll treat a stream as empty only when the index is complete up front and it either lists zero samples or its samples end at or before time 0. Formats that index as they read start with little or no index, so a zero count there means nothing, and I must not reject them.

An empty stream is skipped for selection, so a later stream of the same type can still be chosen. The stream still gets a descriptor, because the descriptor list stays one-to-one with stream indices. When SamplesEnd is finite, I set it on the descriptor as MF_SD_SAMPLES_END. When it is INT64_MAX I leave the attribute off, matching its "absent when complete" contract. The player reads this attribute to reject seeks at or past the end, and fails topology creation when no video is selected. If every stream is empty, the existing MF_E_INVALID_FILE_FORMAT return covers it. Tests should cover:
- an MP4 with an empty video track followed by a good one (the second is selected);
- a truncated MP4 (the attribute is present with the right time);
- a complete file (the attribute is absent);
- a non-MP4 file (still selected despite a zero index count).